When an .imm file sits in a folder whose name is not valid UTF-8, the scan reports that it has no attachments, even when an Attachments folder sits right beside it. The check should find that folder by the real bytes of the path, so that such files keep their attachments.

In AddScannedFile, when the current file is an IMM file, I build m_strAttachmentsFolder from the path up to its last slash, add "/Attachments/", and then set m_bCurHasAttachments from QFileInfo(...).isDir(). The path strings carry any byte that is not UTF-8 as a kept code point, and NativePath turns such a string back into the original bytes. QFileInfo probably encodes the string its own way and loses those bytes, so it checks a different name and gets false. I want a check that goes through NativePath and uses stat, following links, so I am adding PathExists and PathIsFolder next to NativePath. The scanner switches to PathIsFolder and the QFileInfo include goes. The select-files dialog switches to the same helpers, and the folder walk moves to a native folder reader.

The test builds a folder named with a Latin-1 byte and puts an Attachments folder and an .imm file inside it. It then runs the scan and checks three things. bHasAttachments is true. The native bytes of m_strAttachmentsFolder equal the folder plus "/Attachments/". The name shown to the user has U+FFFD where the odd byte was.